A command line that runs fine on its own can fail when it is handed to an already running instance. That happens because the control request has a fixed 64 KiB cap, while a long name or URL is far shorter than the kernel's argument space. I want one size limit for command lines, applied the same way in both paths. An argument set over that limit should be refused up front as a command-line mistake with a clear message.

Right now the options header declares only ProgramOptions and the parser. Nothing bounds the total size of the arguments. The control protocol sets kMaxControlRequest to 64 KiB on the assumption that a command line is always far shorter, but nothing checks that. A long --name is parsed without complaint when the program runs alone and then fails when it is forwarded to the running instance. I'll put one constant in the options header, kMaxCommandLineBytes at 1 MiB. Each argument counts its size plus one byte, as the kernel counts the terminating NUL. ParseOptions rejects anything over it with "the arguments are longer than 1024 KiB in all". The control header then derives its request limit from this constant instead of keeping its own number: twice the limit, which covers the framing, plus 64 KiB for the client's folder. That means the control header has to include the options header.

Tests should pin down both sides of the boundary. Sixteen bytes of other arguments plus a name of the limit minus 10 fails, and a name of the limit minus 17 passes. Many short "--list" arguments should hit the same limit at exactly limit divided by 7 versus one more, which shows the per-argument extra byte is counted.